The window tree panel and its tree control are tied to the concrete target frame class. That means only that one frame type can host the window tree, and every tree file has to include the frame's header. The tree should work with any controller window that exposes the data-host and panes ports. It should keep the same behaviour: it still shows panes, opens dialogs and reports which vision categories are available.

Right now CTargetTreePanel takes a frame::CTargetFrame*, passes it to CQvnDockablePane as the parent, and keeps its own m_frame. CollectFacts uses m_frame for two things. If m_frame is missing, it logs an unexpected state. Otherwise it asks IsVisionAvailable for categories -1, 9 and 10. The tree control holds a QPointer to the same frame. Its pane and dialog calls go through that pointer as well, and so does the Zan subclass. The tree is now moving to the frame's ports: the control is built from an IFDataHost* and reaches the panes through IFWindowPanes. So the panel's dependency on the frame type has to go too. Otherwise it is the last thing still including targetframe.h.

The panel should take a frame::IFDataHost* and use frame::WindowOf(window) as the parent widget for the dockable pane. I don't want to keep a second copy of the pointer. CollectFacts can ask m_tree->ControllerWindow() instead. That way the panel and the control agree on whether the window still exists, because the control's PortPointer becomes null once the window is gone. The null check and the log should stay as they are. The vision loop should run only when the window is present. This depends on IFDataHost declaring IsVisionAvailable, and that needs a look. The code that constructs the panel has to be updated to pass the host instead. A test should pin two things. First, the vision set contains exactly the categories the host reports as available. Second, CollectFacts does not crash and still logs when the controller window has been destroyed.